The camera distance buttons "Ferner" and "Näher" in the view direction toolbar use the generic zoom-out/zoom-in icons. That suggests magnification rather than moving the camera farther away or nearer. They need icons that actually show camera distance, so they aren't confused with zooming.

Right now `CreateToolBars` adds the "Ferner" and "Näher" actions through `withIcon` with the theme name and fallback both set to "zoom-out" and "zoom-in". These buttons change the camera distance shown in `m_distanceField`, not a zoom level. Reusing the stock zoom icons is misleading, and it will probably clash if the application has or gets a real zoom action. Desktop icon themes have no standard name for "move camera closer/farther", so I'll use application-namespaced theme names, "hollowplan-camera-farther" and "hollowplan-camera-nearer". A theme can still override them that way. The fallbacks "camera-farther" and "camera-nearer" will be bundled resources.

The action texts and their order stay the same, so any slot wiring that depends on position or text should be unaffected, though it's worth checking. I need to add the two icon images to the resource bundle under the names `withIcon` resolves for fallbacks, and confirm how that lookup maps names to files. For a test, I'd check that both actions end up with a non-null icon even when the system theme lacks the namespaced names.